Today a view blocks network requests but lets every file: address through. Any HTML document it shows can therefore pull in any local file, and so can HTML handed over as raw bytes. I want a local document to reach only files in its own folder and the folders below it, such as a mail's attachments. Every other local file should be refused like a remote address. Documents loaded from bytes should get no file access at all. Showing the same mail's folder several times in a row should keep working as it does now.

Right now Create adds NetworkBlockFilter to the content manager once, and that filter stays for the view's whole life. Its rules block everything and then make exceptions for file:, data: and about:. Load reads local HTML through HtmlFileBytes and posts it under its own URI. LoadBytes posts bytes under about:blank. None of these paths changes the filter, so a document in one folder is treated the same as one in any other.

The utilities now give two filters. NetworkBlockFilter no longer lets file: through. DocumentFilter(Uri, CallTimeout) makes a filter for one folder and keeps one for each of the last few folders. So the view has to choose its filter on each load. When IsLocalScheme holds, Load should use DocumentFilter. Create and LoadBytes should use NetworkBlockFilter. I'll add a small UseFilter that swaps the single filter with remove_all_filters and then add_filter, because the view only ever holds one filter. If the requested filter is the one already active, it does nothing, so loading the same folder again, for conversion and then print, does no work. The pointer check is only sound if the view keeps its own reference. Otherwise a filter the cache has evicted could be freed, and a new folder's filter could get the same address and be skipped by mistake. That is why ActiveFilter keeps a reference of its own.

DocumentFilter should probably raise the same error as NetworkBlockFilter when compiling fails; that needs a look. It should also be called before LoadUri is set and before any bytes are read. Tests should cover four things. A local document loads an image from a subfolder but cannot load a file from a sibling folder. After LoadBytes, a file: request is refused. Switching folder A, then B, then A puts the right rules in place each time. Loading the same folder twice in a row leaves the filter untouched.